Users often type quantity expressions the Chinese way, with full-width digits, full-width parentheses, × and ÷, as in "（5+6）×8" or "１２÷4". Today such text reaches evaluation and storage unchanged. The quantity it produces, and the formula kept in the record, should match the ASCII form "(5+6)*8". Only the expression field should change. Other text fields such as the size "1000×630" must keep exactly what was typed.

In RecordEntry the expression text goes through trimmed() and nothing else. That happens in three places: quantityText() before it evaluates against the document, validate() before it checks for emptiness and probably parses, and rowValues() when it builds the values to write. Full-width or Chinese operator characters therefore stay in the text, and the evaluator probably does not accept them. I plan to normalise the text once, with a shared asciiExpression helper from core/calc/ExpressionText.h, and apply it at each of these points. I do not want to teach the evaluator those characters. Storing ASCII keeps the saved formula canonical, and other readers of the column get text they can handle.

In rowValues the conversion must apply only when d.field is EntryField::Expression. Size, name and the rest stay as typed, so a × in a size survives. The same conversion belongs in the other places that feed this column: Excel import after the leading '=' is stripped, find/replace after substitution, and the grid's setData path. The grid case is covered by the enteredValue lookup on the column name. A test should check that "（5+6）×8" is stored as "(5+6)*8" with quantity 88, that "１２÷4" is stored as "12/4" with quantity 3, and that the Gg column keeps "1000×630".